A photo's canvas today holds only its picture and the colour-filter settings. A photo's callouts, its watermark, a background colour and the choice of which part of the picture its thumbnail shows have nowhere to live, and nothing draws them. Nothing turns the canvas into a thumbnail or an icon either. Building a site needs all of this: each photo must produce its thumbnail, icon and web images from the canvas as the user edited it. The canvas should keep these parts, save and load them, draw them in order, and make thumbnails and icons of given sizes.

Right now XmlCanvas is a thin holder. It owns one XmlImage, which is never null and which setImage replaces as a change, detaching the old one. It has five filter settings whose setters only store values. Its XML handling covers just the picture: writeXmlVorns writes the picture's element inside the canvas's element, createChildFromTag fills the canvas's own picture in place for "IWimage", and postload runs the picture first and then the children. There is no drawing beyond what XmlDraw provides, no callouts, no watermark and no thumbnail framing. So the photo code I am writing for internal and published images has nothing to call. That code needs createThumbnailWithSize at the canvas's thumbnail aspect and createIconImageWithMaxSize for the 120 x 90 icon.

I will keep the same model that already works for the picture. The callout list (XmlDrawObjects) and the watermark (XmlWatermark) become owned parts rather than children. Each is written inside the canvas's element and read back into the same object through createChildFromTag, for "IWdrawobjects" and "IWwatermark". The watermark is written only when it has a placement and the list only when it has callouts, so a plain canvas stays small. Letting them be free children would make ownership and ordering vague, so canYouBeMyParent will accept only a file tree. postload runs the picture, then the watermark, then the list, then the children. All three setters share one private template, takePart, which refuses a null part, detaches the old part, attaches the new one and marks a change. One helper means the three setters cannot drift apart.

Drawing goes through one private drawParts(withImage, filtered) that three public entry points share. draw paints the background when filled, the picture, the callouts bottom to top, the watermark and, for a photo of an album page, that page's watermark. drawWithFilter sends the picture through the filters. drawObjectsNoImage draws only the overlays. I could flip the stored _useFilter for the length of drawWithFilter, but that would touch the user's saved setting. Instead, a transient _isInDrawWithFilter flag makes useFilter answer true while that call draws. fillBackground will answer 1 for a canvas of a photo, whatever is stored. boundingRect grows the picture by 10 on each side for its drop shadow, unites it with every callout, and hands the result to the watermarks as their frame. objectAtPoint returns the bottom-most callout whose body, or the 10 x 10 square around whose anchor or tail, holds the point.

Thumbnail framing is kept in five floats with defaults of 0.5, 0.5, 1, 320 and 240. The setters clamp the offsets and the scale to 0–1, keep each aspect at 1 or more, and mark a change. calcThumbnailWithWidth finds a frame inside r with the thumbnail's proportions. The frame is W wide at scale 0 and as large as fits at scale 1, placed by the offsets, with edges rounded up. The thumbnail and icon makers return nothing for a size or bounds without area, so a degenerate picture cannot reach a division. The canvas also gets createFromImage, a filename that is never written, bringObjectToTop (which ignores a callout not in the list), clearBalloons, and reset.

Apart from the implementation file, this depends on the draw-object list and watermark classes providing write, read, placement and hit-testing, which I still need to check. The photo code will call the thumbnail and icon makers. It also uses makeImageWithLimitWidthAndLimitHeight, which is probably inherited from XmlDraw, so I need to confirm that.

Tests should pin down several things:
- A canvas with callouts and a placed watermark must round-trip through XML.
- A canvas without them must write only the picture.
- Null parts must be refused.
- The framing setters must clamp.
- useFilter must be true only during drawWithFilter, with the stored value unchanged afterwards.
- objectAtPoint must prefer the bottom-most callout.
- Zero sizes must yield empty images.